The hub's season programme and its "next week" headline currently list every week of the season as if all of them concern the user's club. That includes Champions League and UEFA Cup rounds his club has no place in, national cup rounds after he is out, and the DUX cup when someone else leads the table. The hub should show only the weeks that actually concern his club. The headline should name his next relevant week rather than a competition he is not in. Today the hub misleads the player about what comes next.

Right now CurrentWeekLabel takes the row at index pozice − 1 of programme.rows and returns "druh - kolo" for it. It returns "Konec sezóny" when the week is past the end or the week code is the season's end. It never asks whether that week has anything to do with the user's club. BuildSeasonProgramme builds one ProgrammeRow per scheduled week with a code, druh and kolo. It does not record which round of its competition each row is. Without that, nothing downstream can tell national cup round 1 from round 4.

The first step is to store the round in each row: row.round = n while building. Then I add a public predicate, ConcernsUserClub(g, row), that decides per competition code. I want a single predicate, not filtering inside the label function. The hub panel also needs to hide programme rows and move its selection onto the first visible one. The week-skipping code needs to stay quiet about competitions the user isn't in. All three should share the same answer. League weeks and any other code default to true.

The per-competition rules come from the cup state. For the national cup, a round already played (round < poharkolo) concerns him only if his club appears on either side of a drawn match in that round. For a round still to come, he counts if he is in the currently drawn round or still listed among the poharucast entrants. Name matching has one wrinkle: a side that went through carries " (P)" after its name. IsUsersSide therefore accepts the plain name or the name plus " (P)", and it also requires the league key to match aktliga.klic so a same-named club elsewhere doesn't count. UserInRound rejects rounds outside 0..kCupRounds before indexing pohar.

The super cup is his if he is either side. For the DUX cup, a round already past checks strana[2] of pohardux. Otherwise it belongs to the club whose poradi is 1. If no club has place 1 yet, before the first table, slot 1 stands in, since the places come in club order. Champions League and UEFA Cup weeks look up the league index via LeagueIndex and check whether his name is in evropskamista[league].lm or .pu. That pulls in league_registry.h. Every branch that reads the user's club guards with UserSlotValid so an empty user slot never indexes tymy.

CurrentWeekLabel then scans forward from the current week to the first row that concerns him and labels that one. If none is left, it says "Konec sezóny". The existing early returns for weeks past the end and for the season-end code stay as they are.

Tests should pin down several things. Both European weeks are false on a fresh fixture, and league and cup rows are true. Putting his name into a pu slot makes UEFA true while Champions League stays false. With pozice on the first Champions League week, the label does not contain "Liga mistrů". National cup rounds played without him, or still to come after he went out, are false. Adding him to a drawn round makes that round and later ones true. The DUX cup follows whoever has poradi 1 after the places are swapped.